Malformed UTF-8 handling is inconsistent today. A broken or cut-off sequence may collapse into one U+FFFD, so how many replacements appear depends on how the decoding library groups bytes, not on the input bytes. There is also no way to get the decoded code points directly; callers have to decode the repaired string again. I want every byte that starts no well-formed sequence to become its own U+FFFD, with the rest kept as-is. I also want a public way to get the code points under the same rule, so that text and code-point views always agree.

Right now replaceMalformedUtf8 hands the whole input to utf8::replace_invalid. The header promises one U+FFFD per malformed sequence, and the existing test expects "a\xE2\x82" to become "a\uFFFD". How far a "sequence" reaches is the library's decision, so an overlong "\xC0\xAF" or a surrogate "\xED\xA0\x80" may not map to a count a caller can predict. I need a code-point decoder too, and building it on a separate library call would risk a second, slightly different idea of what is malformed.

So I'll write one private walker, walkUtf8, and build both outputs on it. It calls utf8::find_invalid. It passes the valid prefix, if there is one, to a well-formed callback and returns when that prefix is the whole input. Otherwise it reports one malformed byte and resumes one byte after the prefix. That gives one replacement per offending byte. A truncated tail like "\xE2\x82" yields two replacements, the overlong solidus two, and the surrogate three. replaceMalformedUtf8 appends runs verbatim and appends kReplacementCharacter through utf8::append. decodeUtf8 converts runs with utf8::unchecked::utf8to32, which is fine because find_invalid has already validated them, and pushes U+FFFD for bad bytes. In decodeWindows1252 the std::uint32_t cast before utf8::append can probably go, since I already pass a char32_t to append in the new code. I'll include <cstdint> explicitly. The header comment has to describe the per-byte rule, and decodeUtf8 must be declared there.

The test should be a table of cases: well-formed text including a four-byte emoji, a leading byte-order mark kept as U+FEFF, a lone Windows-1252 byte, a cut sequence at the end and before a blank, an overlong solidus, and a surrogate. For each case it should check decodeUtf8 against the expected code points. It should also check that replaceMalformedUtf8's output passes isWellFormedUtf8 and decodes back to the same code points.